The result view, which shows a conversion's LINEs over the scanned picture, has nothing tying its colours to what is actually written to the DXF. If the view and the file ever disagree on where a segment lies, how thick runs are centred, or what thinning or line kind does, users will trust a picture that the file does not match. I want a check that, for runs in each line-kind setting, several thinnings and strokes, the view's pixels agree with the segments the conversion writes. This should hold at 1:1, at enlargements including fractional ones, and when the view is zoomed out.

The strokes tests already compare `GridRuns` and `GridStrokes` against hand-built expectations, with the segments collected through `Collected`. Those are the segments a conversion hands to the file. The result view builds its own layers from the bitmap and a `ConversionSettings` and renders tiles from them. Nothing checks the two against each other, so the view could drift from the file without any test failing. The right reference is the file's segment sources, not the view's internals, so this test belongs beside the existing grid tests and reuses `Grid` and `Collected`.

For input I want a grid that is irregular but not noise. I'll use a seeded `std::mt19937` and let each row copy the one above about half the time, then flip roughly one cell in five. That gives vertical runs as well as horizontal ones. I'll clear the first 64 columns of rows 30 and beyond, so a zoomed-out view has a region that must come out as paper. The cases cover both directions at thinning 1, horizontal only at thinning 2, vertical only at thinning 3, and strokes at thinning 1, each with its own set of zooms. `LineColorWhite` has to be set, because the grid stores '#' as bit 1. As a first check, `lines().lineCount()` must equal the number of collected segments.

At zoom 1 and above I can predict every pixel. Each cell's pixel span comes from `cellPixels`, grey for '#' and paper otherwise. Cell rows are counted from the top, while segment `StartY` runs from the bottom, so rows are flipped with `height - 1 - r`. Over that background, each segment draws from the middle pixel of its first cell to the middle pixel of its last. A segment runs along x when `SpanX >= SpanY`. For an even thickness it sits on the lower middle row, or the left middle column, which is `Start + (Span - 1) / 2` before the flip. Zooms of 2.5 and 1.5 catch rounding in cell-to-pixel mapping that whole zooms would hide.

Below 1:1 the view probably draws from a pyramid of coarser blocks, so an exact prediction would copy the implementation and break on any harmless change. Instead I'll assert a tolerance band. Any pixel that covers a LINE cell must be `Line`. A pixel with no line cell within `1 / zoom` cells must be `Scan` if it covers a '#', and `Paper` if no '#' lies within that margin. Pixels in between are left open. The blank corner ensures the paper branch is actually exercised.

The tile starts at pixel offset (-1, -2) and is `ceil(max(width, height) * zoom) + 3` on a side, so it reaches past the picture on every side. Any pixel whose cell falls at or beyond `width` or `height` must be `Outside`. I'm reading the two trailing booleans in the tile request as switching on both the scan and the line layers; I'll confirm that against the declaration. Failure messages should include the zoom, the pixel and the strokes flag, because a single mismatch in a 130-by-45 grid is otherwise hard to locate.

Elsewhere, the window code that builds the view's settings should share the conversion's line-kind reading, line-colour reading and thinning refusals, rather than duplicate them. That is why `readLineKind`, `lineColorWhite` and the refusal texts are becoming visible from the convert command's header. The test then needs `convert/ResultLayers.h` and `convert/ResultTile.h` added to its includes.